Reading a large result list is slower than it needs to be: every short integer we keep from an element's entries goes through a full json-c parse, even though its value is plain to read. I want such leaves read directly, with the same value json-c would produce. Reading must still stop promptly when the polling thread asks, both in a long list and inside one element's long entries. Malformed strings, such as a bad escape or single quotes, must still make the list count as unreadable.

Today the walker only short-cuts leaves it throws away. `PlainLeafEnd` runs only when `keep == nullptr`. It recognises true, false and null, or an optionally signed run of at most `kLongestPlainNumber` digits with no '.', 'e' or 'E' after it. Everything else, and every kept leaf, goes to a `JsonDocument` parse. So a list full of kept integer entries pays for json-c once per value.

I'll replace it with a scan that sorts a leaf into kinds: not plain, literal, null, a number json-c accepts, or a short integer. Skipped leaves can take any plain kind. Kept leaves take the fast path only for short integers, built with `json_object_new_int64` so the value matches json-c's. Some cases stay with json-c on purpose. A lone '-' could be "-Infinity" or an error, and json-c should decide which. A double is skipped only when `DoubleIsWhole` says the text is complete. Overlong digit runs are safe to skip because json-c clamps rather than refuses, but they are not safe to keep. The number-end helper needs a look so it agrees with json-c on where a number stops.

Because the leaf scanner now touches more text without json-c, I'll extend the unreadable-list cases with an invalid escape and a single-quoted string. They must still log the list-unreadable message. I'll also add a test that a stop request ends a long reading at both levels: a 20001-element list, and one element carrying 20001 entries. The stop callback answers yes on its second call. The test asserts `ParseOutcome::Stopped` and exactly two checks, which pins that reading ends at the first "yes" and never asks again.